Several background-removal and subject-matte helpers hand back a raw pixel-buffer pointer that the caller must remember to release. This is easy to leak, especially when an exception passes. `Plane` also has a `release` flag that makes it sometimes take ownership of its argument, so whether a buffer survives the call depends on a boolean. I want every helper that creates a buffer to return an owning reference, and `Plane` to only read its input and never release it. Documented behaviour and results must stay unchanged, and tests that check for live buffers must pass without manual bookkeeping.

Today `SubjectMatte::Mask`, `BackgroundRemoval::Mask`, `Scaled` and `Grey` are declared to return `PixelBufferPtr`. Inside, they build a `PixelBufferRef`, usually by calling `PixelBufferRef::Adopt` on what `PixelBuffer::Allocate` or `DownsamplePyramid::Halve` returns, and at the end they call `Detach()` to hand a bare pointer to the caller. Ownership is therefore visible only in comments, and every caller has to wrap the result again. `Plane(pixels, release)` is worse: with `release` set, it adopts the borrowed pointer so the reference drops on exit, even when an exception passes. The same parameter type means "borrowed" or "consumed" depending on a flag.

I'll change the return types of those four to `PixelBufferRef` and return `result` directly. With `Allocate` and `Halve` now giving back owning references, the `Adopt` wrappers go away, and the halving loop in `Scaled` just reassigns `current`. Inputs stay `const PixelBufferPtr&`, because these functions only read them; `Scaled` keeps retaining its input with `RetainOf`. `Plane` loses `release` and becomes a pure reader. I prefer this to keeping the flag, because the only reason for the flag was callers holding a temporary buffer. A caller that used `release = true`, probably on the output of `Scaled`, should now keep the returned `PixelBufferRef` alive across the `Plane` call, and the buffer is freed when that reference goes out of scope. Those call sites still need a look and an update, as do any that call `Adopt` on these results or otherwise take over the returned pointer, since that would now double-count.

Tests should check that no buffers stay live after calling `Mask`, `Scaled` and `Grey` and dropping the results. `Plane` must leave its input alive, also when it throws `ArgumentNullError` or a size error. Fixtures that held buffers in a vector of refs can move to an owning set that returns the pointer to store in the layer.